Loading and parsing very large uncompressed trajectory files is slower and uses more memory than it should. At the moment every input, compressed or not, goes through the decompression reader into a buffer that starts small and keeps doubling, and the parsed columns also grow one record at a time. On inputs of many millions of records this means repeated copying and peak memory well above the data's real size. Plain files on disk should be read at their real size, and parsing should not overshoot. Gzip input and standard input must keep working as they do now.

Today load_input opens the path, or dups stdin for "-", and always wraps the descriptor with gzdopen. It then gzreads into a std::string that starts at 1 << 20 bytes and doubles whenever it fills. Plain text probably passes through zlib unchanged, but a large file still pays for every doubling: the copies, and a final capacity that can be nearly twice the content. After that, read_record_table appends to x, y, frame, line and, when present, particle with no reservation, so each vector goes through its own growth and copying too. Together these make the load phase the first place a large run spends its memory, and that matters more now that the analysis measures its transform buffers against the memory limit.

For a regular file I can learn the exact size from fstat, so the string can be allocated once and filled directly. Before doing that I need to know the file is not gzip. I use pread to look at the first two bytes, which leaves the read position alone, and compare them with 0x1f 0x8b. If fstat fails, the descriptor is not a regular file (a pipe, for example), pread fails, or the magic matches, the code falls back to the existing gzip path unchanged. A file shorter than two bytes leaves the second magic byte zeroed, so it takes the direct path, and an empty file comes back as an empty string. The read loop retries on EINTR and stops at end of file or on an error. If fewer bytes arrive than fstat reported, for example because the file shrank, I return nullopt rather than a truncated text.

For parsing, the number of newlines plus one is an upper bound on how many records there can be, since there is at most one record per line. I reserve that many entries in each column, and in particle only when c.particle >= 0. This costs one extra scan of the text, which is cheap next to parsing, and may over-reserve a little when there are headers, comments or blank lines.

Tests should check that a plain file round-trips byte for byte, that a gzip file still decompresses, that empty and one-byte files load, and that "-" still reads stdin through a pipe. Parsed tables should come out identical to before.